The New Folder, New Tip and Modify commands on the main toolbar and in the tree's popup menu need to work. Users should be able to add a folder, add a tip, and rename a folder or edit a tip from either place. Each edit should save at once and update the tree in place. The row count and menu captions should stay current after the edit.

The main window header owns each subsystem through a unique_ptr: the folder page, menu captions, view toggles, entry display and so on. It lists them in its overview comment and exposes several through accessors such as Captions() and Toggles(). The toolbar's new_folder, new_tip and modify buttons and the popup items kPopupNewFolder, kPopupNewTip and kPopupModify exist. In the main window's ConnectHandlers they have no connect calls today. I am adding an Editing subsystem to own these three commands. Its FolderCommands helper and a modal tip dialog runner stay behind it. Editing gets a matching forward declaration, an Edit() accessor, a unique_ptr member, and a line in the overview comment.

Editing needs to tell other subsystems when the row count or captions go stale. I don't want it to reach back into ViewToggles or MenuCaptions, so I give it a small EditEvents emitter. The main window owns the emitter and wires it next to EntryDisplay's signals of the same names. The row-count lambda gets shared by both signals. EditEvents is declared before Editing, so it is destroyed after Editing, and Editing keeps a reference to it through EditContext. The source also switches to platform/application.h and needs QAction for the popup's triggered signals. A test should check that the toolbar button and the popup item reach the same command, and that one edit makes a single row-count refresh and a single caption update.